The mesh source tests only check a generated loader against real exporter output when an optional, outside copy of an exporter's cube happens to be configured. In most builds only the small hand-written two_objects.ase is checked, so a mismatch between the generated loaders and the ASE reader on real exported files goes unnoticed. The exporter's cube should always be checked from the project's own test data. More exported shapes (a sphere, a cylinder and a torus) should be checked too. A broken exported file should also be among the files that must still give a compiling empty loader.

Today the test file declares loadMeshTwoLeft and loadMeshTwoRight without conditions, but declares loadMeshCube only under KRO_ASE_EXPORTED_MODEL. GeneratedLoadersRebuildWhatTheReaderReads compares the cube loader with what the reader reads only inside that same #ifdef, using the path the macro holds. When the macro is missing, the only meshes checked are the two from two_objects.ase. Those are small and hand-made, so they say little about geometry from a real exporter. The refusal test runs a fixed list of bad_* files and expects kroTestHookCalls to rise by one for each file.

The cause is that the exported model lives outside the tree. The krotool tests depend on an outside location too, through KRO_SHARED_TESTDATA, and they are moving to files under KRO_TEST_DATA such as third-party/assimp/RotatingCube.ASE. I could keep the #ifdef and only point it at the new path, or skip at run time when the file is absent. Either way the check could still disappear without anyone noticing. Since the file now ships with the tests, I declare loadMeshCube without a condition and always pass it the in-tree path. I also declare loadMeshSphere, loadMeshCylinder and loadMeshTorus, which cover curved shapes and more triangles than a box.

The three shapes come from one file, exported_shapes.ase. I loop over the three loaders with an object number that starts at 1 and goes up by one, so the file's geometry objects must appear in the order sphere, cylinder, torus. If that order is wrong, the test fails on the mesh data rather than on a name. I pass true for the last argument of expectSameMesh for all three, as I do for the cube. The refusal list gains bad_vertex_index_exported, which is probably an exported mesh with a vertex index out of range. Because the counter check uses ++refused, adding one more name needs no other change.

Outside this file, the build has to generate the cube, sphere, cylinder and torus loaders every time, from the in-tree files. The handling of KRO_ASE_EXPORTED_MODEL probably goes away, and the new data files have to be added under tests/data. The test should pin down that every generated loader gives the same mesh as the reader for its object number. It should also check that none of these valid files calls the hook, so kroTestHookCalls stays 0. Each refused file, the new exported one included, must still count exactly one hook call and give the empty loader.